Our reimplementation of the BASIC-style `Val` conversion still strays from the reference behaviour in several corners. It should accept `D` as an exponent marker like `E`, and read at most seven exponent digits. A letter such as `H` after a number must end it. Hex and octal literals should read at most sixteen digits and stop at the first invalid digit. `formatNumber` should write very small values in full decimal form. `replaceToken` with an empty old value must replace nothing, even when a line holds the key with no value. Scripts and numbers users type depend on these results matching.

The existing `Val` cases cover plain decimals, embedded spaces, an `E` exponent with trailing junk, and the two's-complement sign rule for `&H` and `&O`. They say nothing about `D` exponents, about how long an exponent or a radix literal may be, or about a stray `H` after digits. My guess is the parser handles only `E`, reads any number of exponent digits, and reads hex digits without a cap. I want cases that pin each rule. `.5D2x` gives 50 and `1d-2` gives 0.01, so the marker is case-insensitive. `1E000000012` gives 1, because only seven exponent digits are read and the trailing 12 is dropped. `2H7` gives 2, so `&` is what starts a radix literal and a bare `H` just ends the number.

For radix literals, `&H9A0F` gives -26097 and `&HFFFFFFFF` gives -1, so the 16-bit and 32-bit wrap both hold. `&H10000000000000001` has seventeen digits. Reading sixteen leaves 2^60, which I expect as 1.152921504606847e+18 in the existing output format. The old `&O178` case only showed that parsing stops at 8. `&O1078` should give 71, which also checks that several valid octal digits are read before the stop.

`formatNumber` already writes 1e-7 and 1e21 in full. I am adding 1.5e-20 so that small magnitudes with a fraction don't fall back to exponent form. For `replaceToken`, the empty-value call returning 0 is meaningless while no line has an empty value. So the script gets a trailing `k ` line, and the test asserts the call still returns 0 and leaves the text unchanged. If the parser or formatter needs fixing, that work lives in the implementation and still needs a look.